When a withdrawal gets no reply before the request times out, the app cannot know whether the money has left, yet the form behaves as though nothing happened: the user can press "next" again, enter the trade password and send a second withdrawal. The screen should instead say plainly that the outcome is unknown. It should fetch the withdrawable amount again and refuse to start another withdrawal, by any route, until that answer arrives. Once it does, the screen should show the fresh balance and clear the amount field. This matters because a duplicate withdrawal moves real money.

Today the withdrawal flow probably treats a request that times out like any other failure. The button and the password prompt are freed, and the amount stays in the field ready to be sent again. Nothing re-reads trade/show_withdraw, so the balance on screen may be stale too. A timeout is not a refusal: the service may have taken the withdrawal. A second press can then reach trade/withdraw twice.

I don't want to gate the form on the waiting indicator. The order and renewal tests make clear that some other reply can take the indicator down while a request is still out. A shared notion of "in flight" with one unknown-outcome notice fits better, so I use app/InFlight.h here. After a timeout the screen should show that notice, ask trade/show_withdraw again and stay inert until the reload answers. The amount stays visible while it waits. It is cleared only once the fresh figures are in. The late success of the first withdrawal may arrive after all this and must not undo the state. The test releases it only at the end.

The test needs a short client timeout. I set ZTHTTPClient::setTimeoutSeconds(0.5) in a scoped helper whose destructor resets it to 0, so other tests are unaffected. The POST and the reload are both held on promises. The test checks several things. It waits until the reload has been requested, then checks that the notice text is the unknown-outcome one and that no prompt appears. Every entry point stays inert while the reload is pending: a tap on #nextBtn, nextBtnClick and dealOrders. After the reload is released, exactly one POST has reached trade/withdraw, the first cell reads "7,900.00" and the amount field is empty.